The tests that convert spreadsheets with headless LibreOffice and compare its output with the embedded engine break on machines whose language uses decimal commas, because LibreOffice then writes numbers with commas. These tests should give the same result whatever the machine's locale.

ConverteComLibreOffice builds a shell command that changes into the temporary folder, points HOME there, and runs soffice --headless --convert-to with the given filter on the file. soffice inherits the caller's locale, so on a machine set to a language like Portuguese the text it produces (CSV and the like) formats decimals with commas. The comparisons expect decimal points, so the result depends on where the test runs and not on the code being tested.

The least invasive fix is to set LC_ALL=C only for the soffice process, next to the existing HOME override. That leaves the test process's own locale alone. It also avoids changing the filter options or parsing both separators. LC_ALL overrides LANG and any LC_* settings the machine has, so it covers them all. The other test, which builds its own soffice command for the CLI comparison, needs the same prefix. The check worth keeping is that numeric values from LibreOffice still match the engine's output when the test runs under a comma-decimal locale.